When `velmar ccert verify` reports that a compact certificate verifies, it cannot say whether the carried chain's root is one a device trusts. Users must instead find the matching .zky and run fuse-info on it. They need the root fuse value of the chain the certificate actually carries, so they can compare it with a device's fuses.

Today `verify_compact_cert_keychain` checks the carried chain entry by entry and then checks the signature under the chain's last key. Its comment sends the reader to `get_zky_fuse_info` to learn the root, and that only works on a ".zky" file at hand. That file may not be the chain inside the certificate. I want a public call on VELMAR_MGR that returns the root-key fuse value of the carried chain. It should be shaped like `get_zky_fuse_info`: a new array of 32 or 48 bytes, freed with array delete, and the size passed by reference.

The certificate is outside input, so a missing or unreadable chain should give null and never raise the internal error. That differs from `verify_compact_cert_keychain`, which raises the internal error on a null `content` or a size that is not a non-zero multiple of 8. I plan to pull the chain bytes out through ZUL_PYTHON_MGR by splitting its existing parsing into a shared reader of the parts. I then read the chain the same way `read_key_chain_last_key` does, so verification and fuse info agree. The read runs as a worker, which confines any throw from a failed check. Bad lengths are rejected before that. The CLI needs a -v "Fuse:" line plus updated help text. Tests should cover a certificate with a chain, one without a chain, and a corrupted chain, and the last two should return null without error.